The Create Image benchmark for the four families (Brondel, Sovrick, Dallowen, Fulmaro) never times what a user actually experiences. It measures Create Image inside the benchmark's own process, against a floor that walks the database's records and writes the image bytes without a sync. A user starts the program on a control file and waits for the whole process to finish. The headline figure should be the real program, started headless on a control file and timed as a whole process, against an honest input/output floor. The in-process runs should stay, but only as a breakdown of where the time goes.

Today each family's case runs five rounds. Every round forks three children: one runs Floor, and two run Create Image, once through the idle loop and once with the driver in a loop. The best round counts for each. Floor opens every database file through CGenDBOpen and walks each record file through its serial index. Then it writes prefillSize bytes of 0xFF in 64 KiB pieces to floor.img, with no sync, and deletes the file. The table prints both in-process runs as multiples of that floor. None of this starts the real executable, so program startup, control-file parsing, the headless path and the final sync all go unmeasured. The walk floor is also a different kind of work from what the program does with its files.

What I want is the program as a user runs it. A helper shared with the other benchmarks, ProcessTiming.h, which the other Create Image benchmark and the one that forks a program also use, provides TimeAgainstIoFloor and PrintAgainstFloor. It takes an argument vector, the workspace folder, a database folder name and the image's file name. It runs the process and a floor in turns. The floor reads once every database file the program opened and writes the image's bytes once with a sync. It returns the files with the bytes read from each. I use it rather than extending Floor. A record walk cannot stand in for process-level reading, and the same helper keeps every family's figures comparable with the other benchmark's.

That means each Case needs the program's name alongside its title: brondel, sovrick, dallowen and fulmaro. The program lives under SUITE_BIN_DIR. Before the run I write run.ctl into the workspace folder, with CRLF lines setting Mode=CreateImage, Filename=process.img and GO=1, matching the other benchmark's control file. The helper is given "db50" as the database folder. I still need to check that each family's workspace really puts its database there; the Sovrick and Dallowen cases install their own models. Fulmaro's prepare step, which writes an empty GEO.DAT, already runs before timing, so the process sees that file too. After the figure I print each file read, by base name and byte count, so a reader can see what the floor covered.

The in-process part becomes diagnostic: one child each way instead of best of five, still through InChild with its peak from getrusage. Its table drops the "x floor" column and the walk and write rows. It keeps seconds, peak KB, step calls, image bytes and the per-idle-turn cost of the step machine. Because the two are now single runs, that per-turn difference is noisier than it was. That is acceptable for a breakdown but worth stating, not hiding. With Floor gone, the Walk template, FloorResult and kRounds go too, and the header comment changes to describe the process timing and the breakdown.

Edge cases: the control file must be written where the child's working directory will be, hence workspace.Dir(). The image name must differ from anything the in-process runs write, so the two parts do not collide. If the program fails to start or exits non-zero, the helper should make that visible rather than report a fast time. I should confirm it does.

To check the result, run each family and confirm the following. The process figure appears with a ratio against its floor. The list of files read covers the database files, and GEO.DAT for Fulmaro. The image process.img has the size expected for the family, and the in-process image bytes still match it. Filtering by title still selects one case.